Starting a standalone browser engine is unreliable around the edges of the child process's life. A command that cannot be executed, because it is missing, is not on the PATH, or is not executable, should be reported as a failed launch, with the reason logged. A bare program name should be found through the PATH in the engine's own configured environment. Every child should be reaped and its end logged with its exit code, a signal shown as a negative number. That includes children the instance gave up on and children that outlive their instance. Zombies must not pile up, and the agent's IPC variables must not leak into our own environment.

The current launch path starts the engine's command with the environment from its configuration, plus the agent's IPC variables. The existing test expects a line of the form "Browser process (pid) was finished with exit code N" once a browser ends normally. That is the only end-of-process reporting I can rely on. Nothing checks what happens when exec itself fails. Nothing checks what happens to a process the instance has already replaced, or to one still running when the whole programs object is torn down.

I suspect exec failure happens in the child after a successful fork. The parent then sees a valid pid and counts the launch as a success, and the child dies with some exit status nobody ties to a cause. I want the parent to learn whether exec succeeded before OpenUrlWithEngine returns. One option is to check for an executable file beforehand. That is racy, and it would have to copy execvp's PATH rules. Learning from the exec outcome itself gives the real errno, so the log can say "Cannot execute <program>: <strerror>". The caller gets "Unable to start new browser process", the instance stays not running, and RunningCount stays at zero.

PATH lookup has a related subtlety. If the lookup uses our own PATH, an engine whose configured env sets PATH cannot name its binary bare. The search has to use the PATH from the environment being handed to the child. Building that environment as a separate block for the child, rather than setting variables in our process and inheriting them, also fixes the likely leak of TN_AGENT_IPC and CORVANE_IPC_DIR into the parent. I want to confirm how the current code passes them before settling on this.

Reaping is the other half. Once a dead browser is restarted, the old pid is given up on. When the programs object is destroyed, its children may still run. Both must still be waited for and logged, so the waiting cannot belong to the BrowserInstance or to the programs object. It probably needs a process-wide watcher that owns pids until they exit, driven from the event loop. It should turn a signal death into a negative exit code, so SIGKILL logs as -SIGKILL. I need to check what SIGCHLD handling already exists so I don't install a second, conflicting one.

Edge cases: a normal nonzero exit, such as the host's usage error giving 2, must report that code and not a signal. SIGTERM and SIGKILL must both come through as negative values. The "not executable" case should give "Permission denied" for a plain file, and a missing absolute path or unknown bare name should give "No such file or directory". The failed-launch path must leave no half-set environment variables behind.

For tests, I'll add small fixture helpers. LoadStandalone loads a config with one "legacy" engine from a JSON command and env. Standalone returns its single instance. Logged matches the exit-code line. Reaped checks that /proc/<pid> is gone, which proves no zombie is left. The tests cover the three exec failures in one loop, PATH lookup through a symlink to corvane-engine-host in a private bin directory, and exit codes for error, kill and term. They also cover a child killed after programs is reset. The existing tests gain checks for reaping both the normally finished browser and the one given up on during restart.